The I2C test press can send to the programmer while another program is already using it, so two processes may talk to the device at once. A press should show the same busy notice a programming run gives and send nothing in that case.

Today I2cCommandPress opens the programmer if needed, re-powers it with DllI2cRePower, waits 100 ms and goes on to parse and send. If the handle is already open, it goes straight on. Nothing checks whether another process holds the device. The runs now hold it through HoldProgrammerForActivity, which returns kReaderBusy when another program has it. The I2C press needs the same guard, or it is the one path left that can collide.

I'm adding a small helper, HoldOrRefuse. It calls HoldProgrammerForActivity and, on kReaderBusy, shows kBusyTextAscii in a notice box and sets the outcome to I2cPressResult::kBusy. I call it in both branches. On a fresh open it runs before the re-power, because re-powering is itself traffic to the chip. On an already open handle it runs before anything is sent. Other error codes are let through so the existing failure handling still reports them. kBusy is probably new, so the I2C command's switch on the press result has to map it to a failure exit. That still needs a look. A test should fake the hold as busy and check that DllI2cRePower is never called, that nothing is written, and that the box and kBusy are produced on both paths.